Several commands mark the document as modified even when they end without changing it. Minimizing DICOM headers does this when no layer has more than one header. Replacing echo time by TSL does it when no layer is a 4D echo-time series. Histogram equalization and log conversion do it before they check whether their result was made, so they also do it when they fail. Afterwards the user is asked to save a document that never changed, and a later save question can come up where none is expected. The modified flag should be set only when a command really changes the document.

Each of these operations calls SetModifiedFlag on the document before it has changed anything. MinimizeDicomHeaders then loops over the layers. ReplaceEchoTimeByTSL skips every layer that is not a 4D echo-time volume. EqualizeHistogram and LogConvert set the flag before computing the frame, which can come back null, and before addResultLayer runs. So the flag does not describe any change. It only says that the command was started. That breaks the rule that a cancelled or empty command leaves the document as it was, and it adds save prompts, which would upset scripted tests that queue the PET document's save answer.

For the two per-layer loops, I move the flag inside the loop so that it is set after a layer's operation succeeds. In MinimizeDicomHeaders I also skip any layer whose numDicom is 1 or less. A layer with one header or none has nothing to minimize, so calling MinimizeDicomHeaders on it should not count as a change. I keep the early return false on failure. A failure on a later layer still leaves the flag set if an earlier layer already changed, and that is correct.

For EqualizeHistogram and LogConvert I simply drop the early flag. The result goes through addResultLayer. Probably that function, or the TW_OPERATION_END end-of-operation handling, marks the document when a layer is actually added, but I still need to check that. Otherwise a successful run would no longer mark the document. Tests should run each command with nothing to do, or with a failing computation, on a document whose flag has been cleared, and then assert IsModified() is false and the layers are unchanged. They should also run it once where it does apply and confirm the flag does get set.